Closing a window while work is under way should stop that work, let the close come after it, and start nothing new. Three cases need checking and pinning down. First, input that arrives during the work and waits behind it: a click on another cell followed by a typed formula and Enter should not compute anything once the stopped cell is left. Second, a keypad opened during a script's wait and closed while it sends a formula should stop that send. Third, closing the graph window twice, once more while its quit question is up, should ask only once. In every case the project must stay marked modified.

The close-during-work test runs each row's action in an event loop. A fake clock watches evaluations, and on the first evaluation after the row has begun it records the stored state and queues the window manager's close on the row's window. The fake clock lives only inside the block that runs the loop. When the loop ends, it resets the per-look advance to zero, so nothing is watched after the work. That leaves a gap. If input held behind the stopped work is delivered afterwards and starts a fresh evaluation, the test never notices.

In the input state code, the pump that runs under a stop currently drops only pointer moves from the input it held back. A held click followed by typed keys and Enter is still delivered in order after the stop, and the Enter would compute the new cell. There are two more problems. A release arriving from outside any work clears the stop's outlasting, which could let the held keys start work unstopped. And only the outermost watch's modal window counts as the asker. A keypad opened inside a script's wait therefore is not seen as the dialog that asked for its own send: its keys and its close are treated as belonging to some other dialog rather than as a stop. That is why I am moving to a stack of watches, each with its own asker, and delivering only the stopping press and the releases under a stop. The alternative would be to drop more event types one by one next to the moves, which would never be complete.

For the test, the fake clock moves out to function scope and its advance is reset only after the window has been closed and the deferred deletions are flushed. A workOver flag splits what the clock hook does. During the work it does what it does now. After the work, any evaluation at nonzero depth that is not already under an abort counts as computed after the work and is stopped at once, so one stray evaluation cannot hang the run. The test then expects no such computation. It also expects ProjectModified still to be true, since a stopped action must not look like a clean project.

Each row gains two fields. One is an input hook, posted just before the close, so held input is queued behind the work in the same turn the close is. The other is a flag to close again. The click-and-formula row uses the hook to post a press and release at cell (2, 1)'s visual centre, then the key events for '=' plus the slow formula and a Return, all aimed at the current focus widget. I post these rather than send them, because they must wait behind the work.

For the double close, the close box is queued twice while the options dialog's redraw runs. The message box responder also sends a further close event to the window handle while the quit question is up, since Qt probably lets a window system close through the question's block while that window's own close is running. The expectation of exactly one quit question then checks that neither extra close asks again. The keypad row compiles a small looping script with a wait. It double-clicks b's value box from a zero-delay timer, and a polling timer sends the slow formula once the keypad is visible. The script button's click starts all of this.

What the tests pin down: no question is asked during the work, nothing is computed after it, the quit question count and the window's visibility match whether the graph was the window closed, the stored state equals the expected state after the work, and the project stays modified.